The main window has no tray icon, no full screen or full desktop modes, no mail commands, no HTML editor menu and no update check. Today it only reads the stored display-mode switches and the last-check setting and does nothing with them. It also has no way to hide in the tray when the close button is pressed. Users want these features back. Exit, Save and Exit and the end of a session must still really quit the program, even when the close button is set to hide it in the tray.

The window's header declares its collaborators and a build step for each group. Nothing owns the tray, the display modes, mail and editors, or the update check. The deferred start calls ReadSwitch for FullScreen and FullDesktop and ReadSetting for LastCheckNew and then ignores the results. I will add four collaborator pointers and a buildSystem step, called after buildCommands and before buildMessageHook, because the hook needs the display modes for displayModeActive and panelsFollowMouse. I will also add startSystem for the start work, and tests get accessors for the tray and the update check. ApplySettings must pass settings to the tray and to mail. The editors menu goes into FeatureMenus, and the tray's menu layout has to be counted in the action coverage check.

The hard part is closing. closeEvent cannot tell the user's close button apart from the program's own exits. actExit, the recent-pages Save and Exit, and closeForSessionEnd all call close() or reach closeEvent some other way. So I add an m_exitRequested flag that requestExit sets before closing. closeEvent hides to the tray only when the flag is unset and the tray asks for Close. Otherwise it clears the flag, so that a cancelled FormCloseQuery does not leave it stuck on. The flag is better than inspecting the event because it works on every path the same way. Tests should check that the close button hides the window, that actExit quits even with the tray option on, and that a refused close question allows the close button to hide the window again.